In the SSI connection test, any change in the encoder reading counts as a pulse, including a move to a whole number of revolutions, which is zero within the revolution. With a 17-bit encoder, that change should not pass the test. Only a change to a non-zero position within the revolution should. This needs a regression test.

The SSI connection test (run here as "ssi-connection" with the scaled "ssi" setup) takes the first APOS_MT reading as the encoder's standing position. It then decides pass or fail from whether a later reading counts as a pulse. Probably the present check looks at the raw value. A reading of 131072 differs from 5, so it would pass, even though at 17 bits it is exactly one whole revolution and zero within it. The decision should rest on the position within the revolution, meaning the reading reduced by the encoder's bit count. A zero there is no pulse. Where that lives in the test logic still needs a look and a fix.

To pin this down, I add a test that runs both edge values back to back: 131072 must give "Test failed" and 131073 must give "Test passed". For each case I rebuild the setup and the ScriptedDrive, so no state leaks between runs. The drive starts APOS_MT at 5 and var_i2 at 0. The test presses start, changes the reading mid-run in a scripted step, presses stop, and checks the outcome text.